Fault injection for console variable reads lives in the plugin-facing wrapper, which reaches for a global fault injector on its own. The console that owns the variables should answer every read, as the game's queries already do: fault check first, then the value. Otherwise a read that takes any other path skips the faults without anyone noticing.

Today `reading` in the cvar wrapper looks the variable up, asks `armedFaults().consoleText` for hostile text and writes it in with `setText`. `HostConsole` owns every variable but knows nothing about faults, and its config delay, unknown-line keeping and file writes are set through separate setters. I want the console to hold the `FaultInjector` and a `HostBehaviour`, and to be the thing a variable asks before a typed read. `getCvar`'s handle should also come from the console, through `faults_.handle`, so that an unregistered name or a fault gives a null handle.

A variable can't just hold a `HostConsole*`, because the console's header already includes the variable's, so that would be a cycle. I'll give the variable a small abstract interface with a protected, non-virtual destructor, so nobody deletes through it. The pointer defaults to null, and then `beforeRead` does nothing, so variables built without a console still work. `beforeRead` isn't const because it may change the text. Every place that builds a `HostConsole` needs the new arguments, and any caller of the removed setters still needs a look. Tests should pin three things. A registered variable with a console-text fault armed reads the faulted text. A variable with no console reads its own text. `getCvar` for a name nobody registered gets a null handle.